When rows are copied between tables with PasaCampos, a date whose month or day is zero, such as "2013-04-00", does not survive the copy. The server stores these partial dates, but the copy probably writes "0000-00-00" in their place, so data is lost without warning. Such a date should reach the destination exactly as it was read from the source.

FechaSQL runs the incoming string through LeeCualquierFecha and, if nothing parses, returns "0000-00-00". A value like "2013-04-00" is not a valid calendar date, so the parser probably rejects it. The value then collapses to the all-zero date. PasaCampos probably formats date columns through FechaSQL, which would explain why the copy loses them. I do not want to loosen LeeCualquierFecha itself, because other callers rely on it to reject impossible dates. Instead, I add a narrow check ahead of it in FechaSQL. If the string is year-month-day in digits, allowing surrounding whitespace, the year is above zero, the month or the day is zero, the month is at most 12 and the day at most 31, I return the three numbers unchanged. Anything else takes the existing path. A year of zero or an out-of-range month therefore still goes to the parser. The result is not zero-padded ("2013-4-0"), matching how the existing branch formats dates.

In the test, I add a third source row dated '2013-04-00' and expect the destination to hold "2013-04-00" with its text and decimal intact. The existing null row must still become 0000-00-00 with the default 'x'.